The version lookup takes a file name and returns an empty string when that name is not one of our programs. A renamed or relocated binary then loses its own product name and version. The running program should always report the version it carries, whatever its file is called.

Today model::GetVersionString takes a key plus a file name and matches that name against our programs. Every caller passes "kolvar", or the program name, only to get data that was fixed at build time anyway. The only effect of the parameter is a failure path: a file name that is not one of ours, such as "/usr/bin/ls", yields empty strings. So a copy of the binary under another name would print an empty product name in --version and write an empty AppVersion into task files. The version data travels inside the program, so the lookup should depend on the key alone.

Keeping an optional file name would keep that trap, so I'm dropping the parameter entirely. The header comment gets rewritten to match. Each caller changes too: VersionText in the app loses its programName argument, and the Profilnik version text, the fuzzer, the batch, model and main-window tests and the installed-package tests all drop the second argument. The unit test should pin "Kolvar" for ProductName, "kolvar" for OriginalFileName, a dotted three-part FileVersion, and an empty result for an unknown key. The case that expected an empty result for a foreign path goes away.